The dialog converts exactly one video per job: there is one input field and one output, and nothing else. Users who want several videos on a single cartridge, reachable through a menu, have no way to build one from the window. They should be able to collect several videos, either by picking several files in one open dialog or by dragging them onto the window. Processing should then produce one cartridge holding all of them, and the size estimate should account for every video. A single video should still convert exactly as it does today.

Right now MainDialog holds one JobRunner, and startJob hands it job_ on a worker thread. onProcess refuses to start when job_.inputPath is empty. settingsOnScreen builds the estimate's inputs from that one path alone. Every path through the dialog assumes a single video. The cartridge job itself, runCartridgeJob taking CartridgeInput entries, probably already exists under job/cartridge_job.h. What is missing is a way for the dialog to collect several inputs and dispatch them there.

I'll add a second injectable runner, CartridgeRunner. It has the same contract as JobRunner: it runs on the calling thread, ends with one postDone and never throws. It also takes a span of CartridgeInput. I could have widened JobRunner itself, but then every existing test runner and conversionJobRunner would have to change. A separate callable defaulted to cartridgeJobRunner() keeps the one-video path untouched. I'll put it as the last constructor parameter, so existing calls with runner, services and parent still compile. The videos live in a new VideoList widget inside a group box under the input field. I create it last in createControls so the order of the other children doesn't shift, but the layout places it after fileGrid. The list sends addRequested, filesDropped and videosChanged signals. I connect videosChanged to SizePlanRow::settingsChanged so the estimate refreshes whenever the list changes.

The threshold is two videos. With two or more listed, startJob copies videoList_->inputs() into the lambda and calls cartridgeRunner. With fewer it calls runner as before, so a list holding one video doesn't turn into a one-item menu. videos() returns the list's contents when it holds several. Otherwise it returns the input field's single path, or nothing when that field is empty, so onProcess's emptiness check keeps its old meaning. With more than one input, onProcess calls videosCanBeRead to refuse unreadable files before the job starts. onAddVideos opens the dialog near the last listed video when the list holds several, or near the input path otherwise. That requires a new chooseFiles on DialogServices, implemented both by QtDialogServices and by the scripted test services. While a job runs, setJobControlsEnabled disables the list. Re-enabling calls applyInputRules, which probably reconciles the single input field with the list's state.

Tests should check several things. Two or more listed videos reach the cartridge runner in list order, and the one-video runner is not called. One video still goes through the plain runner. Dropping files onto the list adds them. The estimate's inputs follow the list. The list is disabled while a job runs.